Today CNXGuard.Select builds rows from whatever column order the server returns. If that order does not match the fields the row class declares, a value silently lands on the wrong attribute. Select should detect this and fail with an error instead. A bad id also borrows a connection before it is rejected. Delete accepts non-integer numbers such as 1.9, which quietly match no row. Delete should reject them up front, as Select does.

In guard_select, with_guard takes a connection and opens a cursor, and only then calls select_by_id_text. A rejected id therefore costs a borrowed connection and a guarded block for nothing. The row is then built from the cursor's values, and nothing checks that the column names in cursor.description line up with the names row_class declares. I'll build the text before with_guard and return early if it fails. Inside the block, right after execute_statement, I'll call a shared check_column_order(row_class, table, cursor), so that mismatched columns fail the guard and never become a row.

I want the check in its own module, not inlined here, because the foreign-rows Fill and the cache loader read rows the same way and need the same guard. The cache loader has to take the table as an argument for that. Pairing names position by position only up to the shorter list keeps two cases working: short rows that take defaults, and extra trailing columns that are dropped. The check runs on every Select, so remembering a class/table pair at its type version saves comparing names each time. This lives in the new module.

guard_delete currently relies on format("%d"_id), which accepts a float. I'll put require_integer_id in front of it, and table_delete gets the same check before its transaction starts. Tests should cover these: a reordered SELECT raises and builds no row; a string id on Select borrows no connection; Delete with 1.9 raises; matching orders and shorter rows still load.